The screenshot tool captures many windows and report pages but never shows the hotel's own details. Nobody can see the hotel-data window filled in, or an invoice carrying the hotel's name, address, phone, email, tax ID and logo. Screenshots of both are wanted, made from realistic sample hotel details, so that this part of the interface and its effect on the printed invoice can be reviewed and documented like the rest.

The `windows(folder)` routine opens forms one at a time with `inside`, saves images with `save` and report pages with `savePage`, and folds every result into `ok`. It then calls `Startup::destroyAll()` and returns 0 or 1. The hotel-details form, `FDatosDelHotel`, and its table, `DM->TDatosDelHotel`, never appear. So any invoice page it could capture would show empty hotel fields.

I'll take the values from a shared sample-data source, `SampleData::sampleHotel()`, rather than literals here, so other screenshots and fixtures can reuse them. That means including its header and the form's header. Inside the form I write each field through the `Cursor` with setValue (Nombre, Domicilio, Telefono, EMail, IdentificacionFiscal, Logo) and save the window as "hotel-data". I click `btAceptar` rather than posting the cursor directly, so the form's own accept path stores the record the way a user's edit would. The column names need to match the schema exactly, and the Logo value's type has to suit that column. Both are worth checking.

For the invoice I call `AdministrarDatos()` on the form, probably to refresh the loaded hotel data, and then walk `TEstadias` until I reach a stay whose `TConsumosDeServicios` is not empty. The invoice then has lines to show. If no stay has services, the loop stops at end, and the invoice capture may be blank or fail. That failure would surface through `ok`. A check of the output should confirm "hotel-data" and "invoice-hotel-data" exist and that the invoice shows the sample hotel's details.